`argParser::getArguments` has grown into one long function. It builds the short and long getopt tables, warns about entries that do not fit, walks the `getopt_long` results, and matches short letters back to the option table. That makes it hard to read and hard to check piece by piece. I want it reorganised so that building the tables and handling a short option can each be read and reasoned about on their own. Its behaviour must stay exactly the same: the help handling, the warnings, the refusal counting and the true or false return.

Today `getArguments` starts by filling `short_options` and `long_options` itself. It puts 'h' and "help" first. Each entry's letter goes into the short table with one colon when `has_arg` is 1 and two when it is 2, as long as `s + need` stays within `kShortSize - 1`. Each entry's name goes into the long table at position `i + 1`, and a nameless entry gets the placeholder "=" with `INT_MAX`. Entries at or past `MAX_ENTRIES` are left out with a warning. Then it loops on `getopt_long`. A result of 0 with `idx` 0 or a result of 'h' shows help and returns false. A result of 0 with another `idx` stores the argument of `options[idx - 1]`. Any other result is matched against every entry's short letter, and a '?' or ':' that matches none counts as a refusal.

The table-building half and the short-letter half share nothing with the loop except the options array, the entry count and `optarg`. I will move each into its own function in the anonymous namespace, next to `warnLeftOut`. The first takes the options and the two arrays and returns the entry count. The second takes the options, the count and the returned letter, and returns how many refusals it made. The caller adds that number to `*refused`. Returning a count rather than passing the `refused` pointer keeps the helper free of the null-pointer fallback, which stays in `getArguments` with `unused`. The arrays themselves stay on the caller's stack, since `getopt_long` reads them through the whole loop.

With the short path gone, the loop collapses to three cases. The first is help, either 'h' or 0 with `idx` 0. The second is any nonzero result, handed to the short helper. The third is a long option with `idx` from 1 to `entries`, whose argument is stored. I have to keep the help check before the short helper. Otherwise an entry that also claims 'h' would be stored instead of showing help, which is not what happens today. I also have to keep the `idx <= entries` bound, so the terminating entry and anything past it are never indexed into `options`.

Some details must survive the move unchanged. The short helper reads the global `optarg`. That is fine because it runs right after `getopt_long` returns and before the next call. It keeps scanning all entries rather than stopping at the first match, so a letter shared by two entries still sets both flags and can add two refusals. Setting `*o.flag = o.val` by hand stays in the short path only, because for long options `getopt_long` sets the flag itself. The "=" placeholder still keeps long positions aligned with `i + 1` even when an entry has no name. The terminator goes at `entries + 1`, so it still relies on the entry count that the first helper returns.

Nothing outside this file should need to change, since `getArguments` keeps its signature and both new functions are internal. I still need to check that no caller depends on warnings being printed at a particular moment. They are now printed inside the table builder, but still before the first `getopt_long` call, as they are now.

Tests should check that both -h and --help return false and show help. An unknown option and a missing argument should each add one refusal. A refused short argument and a refused long argument should each be counted. A nameless entry should still be reachable by its letter, and the entries after it by their names. A table with more entries than fit should warn and ignore the extras, and a short table that runs out of room should warn but still accept that entry's long name. A null `refused` pointer should still be accepted.